The map and the POI list disagree about which POI is meant. If I click one row, press Select All, and then draw a band round a different POI on the map, the map marks the banded POI. The edits still show the first row, and picking a position moves that first row instead. A right-click on a row selects it, but the map keeps showing the old selection. The map's tool tip can name the wrong POI when several lie close together. POI names should appear in the tip literally, with no formatting and no pictures.

Today TMDIChild::MapSetPosition asks GetEntry() for the entry to move, and that is the list's current row. When the map selects entries through MapSelectEntries, the selection model is cleared and re-selected, but the current index is left alone. So after clicking Dam Square, selecting everything and banding round Artis Zoo, only row 1 is selected while the current row is still 0. The map holds just the zoo and marks it at CurrentIndex 0. The edits, which probably follow the current row, still say Dam Square. Set-position then writes the picked coordinates into Dam Square. Three parts of the window name two different POIs.

I want the map's mark to be the single source of truth for set-position. MapSetPosition should take map->CurrentIndex, check it against the map's entry count, find that entry's row in the child's Entries() with IndexOf, and move that row. It should return quietly if there is no map, the index is out of range, or the entry is not in the list. I could instead fix only the current row and keep GetEntry(). But the mark is exactly what the user sees when picking a position, so reading it directly is sturdier. I also do fix the current row. In MapSelectEntries, when the current index is invalid or not among the chosen rows, I make the first chosen row current with NoUpdate, keeping the column if there is one. That makes the edits and the list focus agree with the mark. The rows need to be sorted for the binary_search, which probably already holds where they are built, but I'll check.

The right-click problem comes from the context menu. The press selects the row, but the popup opens and swallows the release. The push to the map probably waits for something the release would bring. The simplest fix is to call PushSelectionToMap() in the customContextMenuRequested handler before the popup opens. Patching the view's mouse-press handling would touch more than this needs.

For the hint, FindNearEntry compares latitude and longitude against a reach of 0.02 divided by the zoom, and returns the first match. With crowded POIs, that can be one the mouse is not on. I'll replace it with a search in map pixels: project each entry through the map's scale, skip anything further than HintReach on either axis, and keep the smallest squared distance. The maths stays in 64-bit integers. This matches what the user actually sees, where a degree box does not. MapShowHint then passes the scale and the cursor point, including the imgPos offset it already adds.

The tests pin all of this down. For the band case, I use two POIs at known pixels, (100, 100) and (200, 200). I click row 0, select all, band from (180, 180) to (220, 220), and check that the selection, the current row, the edits and the map's mark all name the zoo. Then I set the position at (150, 150). The zoo should move to 4.375/52.375, Dam Square should keep its coordinates, the longitude edit should read 4.37500, and the mark plus 16 pixels should sit on the click. For the right-click, I press on row 1, send the context menu event, and check that the popup is visible and the map holds only "b" as current. Those events are sent by hand because the menu takes the release.

Separately, I want a data-driven tool tip test with names carrying image tags, headings, bold, links, tables, styles, comments, a rich-text marker and a Latin-1 byte. Each tip, parsed back through a QTextDocument, must read exactly AnsiToUnicode(name) plus the Lat/Lon line, and must contain no img, link, table, bold or heading tags. Whether MapHintText already escapes names still needs a look. The test fixes the behaviour either way. The image case points at /dev/null so that a failing tip cannot hang on an endless read.